The kick drum and the filtered saw-and-square voice both stop at a fixed length while their output is still audible, so each note ends with a click. The kick is also cut a little short, and its tail should be allowed to ring out longer. Both voices should reach silence smoothly at the end of their length, with no audible step. Everything else about their sound should stay as it is. This matters because these clicks show up on every hit of a pattern.

Right now KickVoice renders a decaying sine with a noise click through tanh, then returns false once t_ reaches kSampleRate * 6 / 10. The saw-and-square voice goes through an Svf low-pass and stops once t_ reaches kSampleRate * 55 / 100. In both voices the decay envelopes (amp_ and the others) probably have not reached zero by those points, so the last sample the voice writes is not zero and the cut puts a step into the mix. For the kick I also want the length raised to kSampleRate * 8 / 10, so more of the thump decays naturally before the cut.

I could lengthen every voice until the envelopes are negligible, but that wastes voices and still leaves a small step. I could also add a release stage to each envelope, but these voices have a fixed length and no note-off, so that adds little. A small free function in the anonymous namespace is simpler. It gives unity gain until the last 10 ms of a given length, then ramps linearly down, clamped at zero with std::fmax. I multiply it into each voice's output. I put the length into a static constexpr kLength in each class, so the return test and the fade use the same number and cannot drift apart. The fade window is kSampleRate / 100, an integer, so it depends on the sample rate. When t is length − 1 the gain is 1/kFade rather than exactly zero, which is small enough.

A test should render each voice to the end and check that its final samples are near zero with no large jump between them. It should also check that the kick now runs for 0.8 s and is unchanged before its fade begins.